The server link talks to a host interface that both prints lines and supplies the plugin list, so the link, the client and test doubles all carry plugin concerns. The link should need only something that prints lines, and the recording test double should shrink to match.

Today RecordingLinkHost derives from ServerLinkHost. It keeps every printed line in Printed and calls OnPrint for each one. It also has to hold a Plugins vector and override PluginList, because ServerLink::SendPluginList asks its host for the plugins. That is the only place the link uses anything beyond PrintLine. I'm moving the plugin list out of the link: the version code comes from the client codes, and sending the plugin list becomes the plugins' own job. Once that is done, the link only needs a LinePrinter, and TClient implements LinePrinter too. Keeping a slimmer ServerLinkHost around would just be a second name for the same single method.

The test double then drops Plugins and PluginList and derives from LinePrinter, with its comment reworded. Printed and OnPrint keep working as they do now. Tests that set Plugins on this double, or that expect the link to send the plugin list, probably need a look so they move to wherever the plugins now send it. The link tests should still pin down the lines the link prints on connect, on disconnect and on a socket error, in the same order.